The bytel tests check an empty file and a 100 KiB random file, but nothing checks a small file whose size isn't a whole number of output lines. A regression in how the final partial line is printed could go unnoticed. Add coverage for that case.

The table-driven test in MemcheckTest already covers no argument, an empty file, 100 KiB of random bytes, a directory and a missing path. The random case probably ends on a full line, so the tail path, where fewer bytes remain than one line holds, is never exercised on its own. A tiny file with known ASCII content makes the expected output easy to write by hand. Ten bytes "ABCDEFGHIJ" should give one full line of eight lowercase hex bytes, each followed by a space, then a partial line "49 4a " with its own newline.

I add a WriteFile call and one more Case entry rather than a separate TEST_F, because the table already handles running the tool and comparing output and exit code. The case should fix the exact trailing spaces, the newline after the partial line, the lowercase hex, and an exit status of 0. If the current tool prints the tail differently, that output will need a look.